The layout fuzzer has no clear verdict for a dialog whose window gets created but never gets its layout tree. Such a window shows nothing, and nothing ends it, so the case either looks like a hang or blurs into a "wrong" result. The harness should find this state as soon as the window exists. It should close that window itself, without waiting for a timeout, and report the case with its own verdict, "treeless", printed like the others. The header comment should describe the verdicts the harness actually produces, so that triage stays unambiguous.

Today RunOne creates the dialog and treats a null window as result 0. Any other window is left hidden and run until it ends, and its result is returned. RunCase ORs the results of InitDlg, InstallDlg and CompleteDlg into one `worst` value. It reports "wrong" if that value is nonzero. Otherwise it reads the log tail and returns "unbuilt" if it finds the line "has no layout tree, ended", or "built" if it does not. This assumes that a dialog unable to build its tree always ends itself and logs that line.

That assumption no longer seems to hold. The entry-flow test is dropping its expectation that CompleteDlg logs "has no layout tree, ended", which probably means a dialog can now keep a live window without a tree. Such a window paints nothing and has nothing that closes it. In the harness it would sit until kCaseTimeoutMs expires and get reported as a hang, which hides the real cause.

The direct check is whether QPXUE::LayoutRegistry knows the window. If `LayoutRegistry::Instance().Find(window)` comes back empty right after Create, I destroy the window myself and return a distinct sentinel. I am using -2 and calling it kTreeless. That avoids the timeout and names the state precisely. I considered waiting and reading the log instead, but the whole problem is that no log line and no ending will come. The check has to happen before the message loop, not after it.

The sentinel makes OR-combining unsound. The exact bits of -2 ORed with any other nonzero result are implementation detail, and the combined value could no longer be told apart from an ordinary wrong result. So I will collect the results in a std::vector and check them in dialog order. The first kTreeless gives "treeless" and the first other nonzero gives "wrong". A case with both reports whichever comes first. That is acceptable because either one stops the case. If every result is 0, the existing log check decides between "unbuilt" and "built" as before. I need to include qpxlayout.h for the registry and <vector>. The header comment should list "treeless" among the verdicts and stop listing "silent", since RunCase has no path that produces it. The log line the harness looks for stays kUnbuiltLine. Unparsed inputs still return before any dialog runs.

The check should hold a few things fixed. A layout whose CompleteDlg cannot build its tree should yield "treeless" promptly, not "hang". A normal layout should still yield "built". A window that is destroyed early must not leave g_dialog or the message loop waiting. I should also check whether any runner script that parses the verdict words needs to learn "treeless".